The main window and its dialogs each warn the user in their own way. The main window calls the stock warning box with its own caption, while the data and print dialogs each keep a private copy of a hand-built warning box. The status bar also spells out the encoding-mode names in a switch of its own. On top of that, four menu handlers repeat the same steps to open a dialog modally. The warnings should come from one shared place so that they look the same everywhere. Mode names should have one source, and the dialog handling should be written once. Nothing the user sees should change.

Today the main form reports failures through QMessageBox::warning(this, kCaption, …). This happens when a settings file cannot be read or written, when there is no symbol image to copy or export, when copying runs out of memory, and when the BMP export fails. The data dialog and the print dialog each define a ShowMessage in an anonymous namespace. That function builds a QMessageBox with the Warning icon, the caption "Squarewise" and an Ok button, then runs it. kCaption is probably the same text, but having three definitions means a caption or style change has to be made three times and can drift. I want a single ShowMessage behind its own header, included by all three files. The two local copies go away, and every warning in the main form goes through it. I am choosing the explicit box over the static warning call because that is what the dialogs already do, and it keeps the parent, icon and button in one definition.

The status text has the same kind of duplication on a small scale. RefreshSymbol maps mode 1, 2 and 3 to " - Numeric mode", " - Alpha-Numeric mode" and " - 8bit-Byte mode", and any other mode to nothing. I am replacing the switch with a call to SymbolModeName(mode), which returns a std::string. The form then appends " - " plus the name only when the name is not empty. The label must read exactly as before. I still need to check that SymbolModeName returns exactly "Numeric mode", "Alpha-Numeric mode" and "8bit-Byte mode" for those modes and an empty string for every other value, including 0. Otherwise the version-only text for a symbol that is not ready would change. The conversion is QString::fromStdString, which assumes UTF-8. That is harmless for these ASCII names.

The handlers Print1Click, SetData1Click, Information1Click and Version1Click all do the same four steps. Each one makes the dialog with the main form as parent through std::make_unique, stores the raw pointer in its global (Form3, Form2, Form6, Form5) so other code can reach it while it runs, calls exec(), and then nulls the global. A member function template RunDialog(T*& global) captures that once. I am making it a member rather than a free function because it passes `this` as the owner and the dialog constructors take the main form. It is declared in the header and defined in this source file above its only users, so no other file needs its body. Form4 stays as it is, because it is kept alive and not run modally.

One subtlety is SetData1Click. The old code scoped the dialog in its own block so that it was destroyed before RefreshSymbol ran. With RunDialog the unique_ptr dies when the call returns, so the ordering is kept: the dialog is gone and Form2 is null before the symbol is refreshed. Anything that checks Form2 during the refresh sees the same state as before.

Other work touches nearby files at the same time, including the atomic settings writer and the shared quiet-zone and multiplier constants. None of it needs anything from this file beyond the warning helper. I still need to check whether the main form uses QMessageBox anywhere else, such as a question box on close. If it does, its include has to stay.

For tests, the mode-name mapping is the easiest to pin down: each of modes 1 to 3 should give its exact name, and other values should give an empty string. A widget test could check that a failed settings load still raises a warning box with the "Squarewise" caption, the Warning icon and one Ok button, parented to the main window. It could also check that the dialog globals are null again after each menu action returns.